The redisplay checks in the command tests are unreliable when several test programs share one X server. freeglut skips drawing a covered window and adds a frame when it is uncovered, so counting drawn frames misreports commands. Tests should check whether a command asked for a redisplay, independent of windowing.

Today checkCommand compares redisplaysAfter(command) with an expected count of 0 or 1. That count is the number of frames the toolkit draws while events are pumped after the action. restoreStartSettings drains pending redisplays first, and settleFrame draws and then drains. This depends on frames actually being drawn. When test programs run side by side on one X server, a covered window draws nothing and an uncovered window draws an extra frame, so the count drifts either way. I want to count requests at the point where they reach the toolkit. The probe will wrap glutPostRedisplay, find the real one through dlsym with RTLD_NEXT, abort if it is missing, and count each call. Then redisplayRequestsDuring(action) returns the difference in the count.

Because glutPostRedisplay calls are not coalesced the way drawn frames are, exact counts of 1 no longer make sense. So checkCommand takes bool redraws and compares "requests > 0" against it, with a message that says which way it failed. Draining is no longer needed, so restoreStartSettings stops calling drainRedisplays and its header comment loses "no redisplay pending". All callers move from 1/0 to true/false, the keyboard tests compare directly with 0, and the trackball reset expects at least 1. The tests should pin down that table keys and menu entries request a redisplay, that colour entries and keys outside the table request none, and that the command state still matches.